The compiled kavrel.core module has no type stubs. Editors and type checkers cannot see the parameter or return types of exact_edges and exact_nearest_neighbors, or of the other bound functions and classes. Callers fall back to Any everywhere, and they get no completion or checking on the edge store or the neighbour lists these functions return. I want typed stubs for these two functions that come from the same parameter descriptions the bindings already use, so the stubs cannot drift from the real signatures. They should carry precise return types and an honest type for dataset arguments.

Right now the exact search bindings describe each parameter with a name, an optional default, a type label string such as "int" or "sequence", and a docstring line. The Signature for exact_edges and exact_nearest_neighbors records only the name, the parameter array and two boolean flags. Nothing says what either function returns. The type labels are text for docstrings, not something a stub writer can turn into Python annotations. That is the gap. There is no structured type information to emit, so no .pyi can be produced from these descriptions.

I'll attach a structured hint to every Param through an of<...> tag, built from a small hint vocabulary (Int, Float, Bool, Any, Class<T>, List, Tuple). I'll also add a return hint as a new Signature field, placed before the two booleans. I won't try to parse the existing label strings, because "sequence" or "int or None" cannot map reliably to a real type. I'll also keep the descriptions where they are rather than hand-write a .pyi, because the point is that the stub and the argument binding read one source. The other binding files move the same way: CsrGraph, EdgeStore and partition gain hints and their own stub registrations. So this file has to follow the new Signature shape in any case, or it probably stops compiling once the field order changes.

The return types follow what the bodies build. exact_edges hands back an EdgeStore, so that becomes Class<EdgeStore>. exact_nearest_neighbors returns, per query, a list of (index, distance) pairs, which is List<List<Tuple<Int, Float>>>. The tricky cases are data, queries and references. These accept whatever the variant's item conversion takes: str for proteins, fingerprint objects, RDKit vectors, NumPy arrays or lists. No single static type covers that across variants, so I'll type them as Any and leave a comment saying why, rather than pretend to a narrower type. variant gets Class<KernelVariant>. threads and k get Int, progress gets Bool and proximity_threshold gets Float.

To get these into the stub output, I'll register two records with KAVREL_STUB, using stubs::function_stub for each FunctionSpec with the module name "kavrel.core". I'll put them in an anonymous namespace after the specs are defined. The numbers 9 and 10 look like ordering keys. They need to stay unique across the module, and the other files use 1 and 4 to 7. I should check that no other file has taken 9 or 10 and confirm how the registry sorts them.

A test should generate the stub and compare it with a checked-in expectation. It should confirm that exact_edges shows its defaults of 0.5, 0 and True with a return type of EdgeStore. It should also confirm the nested list-of-tuples return for exact_nearest_neighbors and that the dataset parameters come out as Any. The existing binding tests should still pass, since parameter names and defaults do not change.